Reading a number from the stored settings is written out twice in the main form: once in a loop that restores the window height and width, and once when reselecting the last chosen table. Each place repeats the same steps: skip when empty, parse, show a conversion error and go on. The two coloring paths for visible lines repeat the same two steps as well. The duplication makes the restore code hard to follow and lets the copies drift apart. I want each of these behaviours written once, with what the user sees staying exactly as it is today.

At present an anonymous-namespace helper, storedInteger, trims and parses a string, and invalidIntegerMessage builds the "'%1' ist kein gültiger Integerwert" text. Both callers still handle the rest themselves. Each one reads the key with LeseRegKey, skips when the value is empty, parses it, and on failure calls showConversionError with that message. restoreWindowSize does this inside a loop over pairs of key and is-height flag, and it assigns through a ternary on rheight or rwidth. That loop is clever but harder to read than two plain statements. selectLastTable repeats the same sequence and returns early at each step.

Because showConversionError is a member, the shared step fits better as a private member than as a free helper. I'll add readStoredNumber(name). It reads the key and returns nullopt when the key is empty. When parsing fails it reports the error and returns nullopt, and otherwise it returns the value. This keeps the current behaviour: a bad value shows a message but doesn't stop anything. restoreWindowSize then becomes two conditional setHeight and setWidth calls, followed by the same expandedTo(kMinimumSize) resize. selectLastTable folds the missing or bad case and a failed selectChooserItem into one early return. I could keep storedInteger and only wrap the error call, but then the read-check-report sequence would still be split across two pieces. Since the two old helpers have no other users in this file, I'll delete them, along with their namespace entries.

On edge cases, the order stays the same: height is read before width, so if both are bad, two messages still appear in that order. A value of zero or a negative number parses as valid. It is still passed through, and for the size it is clamped by expandedTo, as before. The trimming still happens before parsing, and an empty string is still tested before trimming, so a value of only whitespace still produces an error message rather than being skipped.

In the coloring code, MachDieWerteFarbig and MachDieWerteFarbigGetraenke both call markLines over the first through last visible line and then make the selection visible. I'll move that into markVisibleLines, and the drink variant will call it only when m_drinkFlag is set. Both new members need declarations in the header. Tests should check four things: a missing key leaves the size untouched, a non-numeric height produces one message and the width still applies, a bad last-selection value does not load a table, and the drink coloring does nothing when the flag is off.